The Game class owns too much of the computer's LEVEL4 look-ahead. It holds the search object, the node budget and the code that runs the search, either in place on a fixed budget or on a worker thread beside the window while the window keeps painting, its clock runs and a close request is watched. That threading and budget logic is tangled with the turn-playing side effects in the computer-turn code. The look-ahead run should live in its own unit that Game simply uses. The public node-budget accessors and the behaviour of com_yomi, including giving up when the window closes, must stay the same.

Today Game::yomi_matsu lazily makes a shared Yomi and fills a YomiSettei from yomi_nodes_. With a positive budget it calls sagasu in place with no time limit. Otherwise it uses YOMI_BYOU and runs sagasu on a std::thread over a copy of the position. The window thread loops on clock->wait, a 1 ms sleep, a close_requested check that sets the stop flag, and timer_tick. It returns false if stopped. None of this needs Game except ports() and timer_tick(), so it is a clean seam.

I'll move it into a ComYomi object that Game holds as com_yomi_. It is built from ports_ plus a callback that calls timer_tick(), so it doesn't need a back-reference to the whole Game. The yomi_ and yomi_nodes_ members go with it. yomi_nodes() and yomi_nodes_settei() keep their names and just forward, so the event runner and tests that set a fixed budget don't change. com_yomi calls com_yomi_.yomi_matsu with the same arguments and still sets com_chuudan_ on false. The computer-turn source drops its atomic/chrono/thread includes. Game includes the new header and loses the yomi_matsu declaration. yomi_te_ and the com_ state stay in Game.

Member order matters. com_yomi_ takes ports_ at construction, so it has to be declared after ports_. Placing it after kifu_panel_ should satisfy that, but I'll check where ports_ sits. The lambda captures this and is only called during a search, so that is fine. Tests should confirm two things. A fixed node budget still gives the same plan every time. A close request during a threaded search returns false and sets com_chuudan().